The window tests reach straight into MainWindow's public widget pointers, such as txtWord, chkNotrep, chkItem, chkArea, cmbArea, clstArea, TreeView, lblStatus and prgBar. That ties every test to the window's internal layout, so the window cannot tidy or hide its members without breaking the whole suite. The tests should instead find each control the way a user-facing check would: by the object name it already carries and its expected type. What they verify must stay exactly the same, including saved settings, tree and list state, and progress reporting.

Today the settings tests, like the genre tree, layout and run tests, read and drive controls through MainWindow's member pointers. W().txtWord gets focus and key clicks, W().chkNotrep goes to ClickCheckBox, W().TreeView is expanded and asked for its current item in CurrentNode, and after reopening, w.cmbArea, w.clstArea, w.chkItem and w.chkArea are checked. The run fixture connects to w.prgBar's valueChanged and reads W().lblStatus->text(). Each of these depends on the window exposing those exact fields.

That dependency is the problem. Tests that name fields can only pass while the fields stay public and keep those names and types. The controls already have object names. The tab-order test walks the focus chain and collects objectName() values such as "chkNotrep", "btnAction" and "btnClear". A lookup by name and type therefore ties the tests to the window definition, which is the contract, and not to the C++ class layout. I'll use one generic test helper that takes the window, a name and the expected widget type, and returns the typed pointer. Each call site swaps its member access for that lookup. TreeView resolves as CheckTreeWidget, lblStatus as StatusLabel, prgBar as QProgressBar, and the rest as QLineEdit, QCheckBox, QComboBox or QListWidget.

One alternative the code invites is to keep the fields and add accessor methods to MainWindow. That still couples tests to the class, and it grows the window's interface only for testing. Another is to cache the found pointers in fixture members. That is tempting, but window_ is reset and reopened inside loops in several tests, such as the genre-list and area-mode cases. A cache would then go stale and dangle. Looking the control up again on each use through W() or the returned w avoids that. The lookup cost is negligible for a window of this size.

There are edge cases in the helper itself. If a name is misspelled or the widget has a different type, the helper must fail the test clearly and not hand back a null pointer that crashes later, so it should assert on the result. The name must also be unique among the window's descendants, so the lookup should be recursive. The progress connection captures this and calls W() inside the lambda. It should keep the guard on window_ != nullptr before it looks anything up, because a window being torn down must not be queried. Members that are not widgets, such as W().Nodes() and W().HoverNode, stay as they are. Whether they should also move is a separate question.

The same substitution has to happen across every test file that touches these fields: the genre tree tests, the layout and property test (where long chains such as visualItemRect on the tree need reflowing), and the run fixture with its step recording. Other test files that use the members probably exist and still need a search. Until none remain, the window cannot drop its public fields.

No new behaviour is under test, so the assertions stay identical. I need the existing expectations to pass unchanged: settings text, node and entry states, expanded genres, current node and row, and step capture. I'd also want one check that asking for a nonexistent name fails the test with a readable message and does not crash.